When `tallywick-cli search --json` runs without tracked items, it streams the result texts and report hits into the output. Once they outgrow the in-memory bound, they are copied into temporary files. For very large reports this duplicates the whole output on disk and costs extra writing, even when the report itself could simply be read again. Wanted: past the bound, reports that can be reopened should feed the output directly after the search. Pipes and compressed reports should keep the temporary-file path. Failures should be reported with messages that say which of the two went wrong.

Today SearchIntoJson builds a JsonSpillSink from request.moreFlags alone and runs ReadReportFiles into it. After the search it checks spill.error() and then writes the JSON. If writing fails, it always says the temporary file could not be read back. Inside the sink, keepWithinBound moves all three parts to temporary files once their combined size reaches sizes_.keptInMemory. So every large output is copied once to disk before being written out, even when the report is an ordinary file that could be reread.

I want the command to decide up front, with ReportLines::CanReadBack(reports), whether the reports can be read a second time, and to hand the sink a Beyond mode. In the ReportsReadBack mode, the sink stops buffering hits once the batches handed over reach the bound. Further hits are kept only as positions and turned into text later from the reports. The search must therefore pass its per-report starts (read.starts) so that spill.mapReports can map the reports after the search. That call can fail, so it needs its own error message. A report can also change between the search and the read-back, so when writing fails in this mode the message should say the lines are no longer where they were. In the other mode the old temporary-file message stays. I keep temporary files for pipes and compressed reports because they cannot simply be reread.

Tests should cover three things. Output written past the bound by read-back must match output written from temporary files. A report modified after the search must produce the changed-report failure. Inputs that cannot be read back must still go through temporary files.